When an ECG recording carries a user name or file name with control characters, stray bytes or broken UTF-8, or when a dictionary text does, the XML result file is written with those characters as they are. A strict XML 1.0 parser then rejects the whole file. The result XML must always parse, whatever the recording or dictionary holds. Each character XML cannot carry should appear as the Unicode replacement character, U+FFFD. Tab, line ends and valid characters, including four-byte ones, must come through unchanged.

Today buildDocument hands data.fileName to the ECG element's fileName attribute as it is. It also sets each child's text, the name, AnalyseResult and the rest, straight from the strings in XmlResultData. pugixml escapes the markup characters, but it does not refuse code points that XML 1.0 forbids. So a byte like 0x01 in a user name, a lone 0xFF, or an encoded U+FFFE ends up in the file, and expat and similar parsers reject the document.

I want one sanitising function, xmlSafeText, applied at every place a value enters the document. It decodes the input as UTF-8 one sequence at a time. It accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated tail. It keeps a character only if it falls in the XML 1.0 Char ranges. Anything else becomes U+FFFD. On a bad sequence it advances one byte, so a broken sequence costs one replacement per bad byte and the decoder resynchronises. Tab, LF and CR are Char and stay. I prefer replacing to dropping, because it keeps visible that something was there. Escaping as character references would not help, since the code points themselves are illegal in XML 1.0. I expose the function so it can be tested directly.

The tests should check xmlSafeText on several cases: control characters, an embedded zero byte, tab and newlines, invalid lead and truncated bytes, U+FFFE and U+FFFF, and a four-byte emoji. For each case they should also write a real result file with those strings as both name and fileName, and confirm that a strict parser accepts every file. Python's minidom via a shell command is an easy way to reach expat.